When reading an INI file fails partway through, for example from an I/O error after some lines have arrived, the parse should fail. It must not succeed with only the lines read so far. A slot file that is cut short this way would otherwise load as if it were the whole save, and it should count as damaged.

I suspect the text-file reader handles a failed read the same way it handles end of file. It then parses whatever complete lines it has and returns 0, so a truncated file looks like a valid one. The reading loop needs a look to confirm this. Whatever the cause, the fix is to report -1 whenever a read fails, whether or not the bytes buffered so far end on a line boundary. Checking the stream state after the loop is better than trusting that each line is whole. The save-game side is meanwhile getting stricter about what counts as a whole slot (a full Position group, an empty slot being damaged), and a half-read file has to land in that damaged case too.

A test should take a well-formed file, confirm it parses to 0, and then make reads fail after a set number of bytes through the test helper ReadsFailingAfter. The sample starts with "[Position]\nX=9\n", so the cases are 0 bytes (fail at once), 15 (just after that line's newline, a clean line end) and 18 (after "Y=7" but before its newline). Each case must return -1.